When the font setting's stored value names a face differently from how the drop-down lists it, no row is selected. This happens when the name is in another language or is a Windows face name like "MS PGothic". The list should select the row of the face the value resolves to, so players see their current font.

Today the string drop-down selects its row with a plain text match. The constructor and updateFromSettings both call m_list->findItem(item->getString()) and select the row only if the result is below getItemCount(). The font list names each face by one of its family names, probably the one fontconfig gives first in the player's language. So a value stored under another name, or a Windows face that maps to an installed one, matches nothing and shows no selection. I'll move the lookup into a virtual rowOf and share the select step in selectRowOfValue. The font subclass overrides rowOf. It tries the exact text first, then every family name of installedFamilyFor(value). An empty value, or a face with no listed name, returns the item count, which selects nothing.

There is a catch. The base constructor calls selectRowOfValue, and a virtual call there still resolves to the base version. So the font constructor has to call it again. A test should cover both language names, a Windows alias, an exact plain entry and an unlisted face. It should check selection both at construction and after updateFromSettings, and skip when the IPA fonts are missing.